Opening the device history database while another connection in the same process is mid-read silently drops that reader's SQLite locks. Another instance could then overwrite the data the reader is still reading. Opening the history must keep other connections' locks intact. It must still close the file to others.

KeepOwnerOnly currently opens the database file with O_RDONLY | O_CREAT so that a missing file is created with mode 0600, then closes the descriptor at once. When the file already exists and another connection in this process holds SQLite's POSIX locks on it, that close() drops every lock the process holds on the file. The reader's read transaction is then unprotected. Adding O_EXCL means the open only succeeds when it creates the file, so an existing file is never opened or closed here. The file is still created owner-only when missing. After that the loop over "", "-wal" and "-shm" hands permission tightening to RestrictToOwner. That helper has the same flaw: it opens, runs fstat and fchmod, and closes, which would drop locks on the file and on the -shm index too.

So RestrictToOwner has to work by name instead, using lstat and chmod. Because it checks the lstat result for a regular file or folder, it only acts on those, and links are no longer followed. Its header comment and its link test both change to say this, and the fcntl include there goes. A test should hold a read transaction open and check from a forked child, using F_GETLK, that the file and its -shm stay locked by this process while a second connection opens, and after that connection closes.